The main window handles its own on-screen placement alongside everything else it does. Restoring the stored rectangle and maximized state at startup, showing the window that way, and saving frame geometry on resize are all mixed in with settings loading. The goal is a separate, focused piece for window placement, with the main window only delegating to it. That keeps the main window smaller and lets the placement behaviour be tested apart from it.

Placement code is spread across the main window today. applySettings asks the primary screen for its size, falling back to 1280 by 800 when there is no screen, and reads storedPlacement from m_settingsFile. It then sets the normal geometry, records maximized in m_startMaximized and arms the writer's placement. savePlacementNow gives up unless placement is armed and the window is visible. Otherwise it maps the minimized, maximized or normal state to a WindowShowState and saves frameGeometry through m_writer. showAsStored chooses between showMaximized and show. I will move all of this into a StoredPlacement member built with the window and m_writer. It gets restore(settingsFile), save() and show(), and the window calls each in the same place as now. The QGuiApplication and QScreen includes and the m_startMaximized flag go, and the header comment lists the new part.

Order matters in two places. The member is declared after m_writer so it is constructed after the writer it references. restore must still run before the writer's beginLoad, so arming happens at the same point as before. The checks on arming and visibility have to stay inside save, because resizeEvent can fire before the window is shown. Tests should check four things: the stored rectangle and maximized flag are restored, with the fallback size when there is no screen; nothing is saved before arming or while the window is hidden; the three show states map correctly; and show picks maximized or normal as stored.